Symbol lookups in the symbol data storage are slow. Every incoming tick, and every market-watch row, finds its symbol in ordered maps, and with a large catalogue and a busy feed that cost adds up. Lookups should be faster. Lists the user sees, such as the visible symbols, the full symbol list and the default market-watch order, must stay alphabetical.

Today symbolInfos and lastTicks are QMaps keyed by name, and onUpdatedTicks does several lookups per tick. It checks symbolInfos, then uncataloguedTicks, then inserts into lastTicks. Switching to QHash makes each lookup cheaper. I can also cut the per-tick work by first finding the symbol in lastTicks: a symbol that has ticked before was already accepted, so I overwrite its entry in place. Only a new symbol goes through the catalogue check and the kMaxUncataloguedSymbols cap. That relies on every symbol in lastTicks being either catalogued or in uncataloguedTicks, so I state that in the header comment.

The catch is ordering. QMap gave symbolList, visibleSymbols and the catalogue walk in onSymbolListReceived sorted keys for free, and the EURUSD/GBPUSD front/rest split depended on that order. With QHash each of these must collect names and sort them explicitly. restoreWaitingList's parameter type changes too. Tests should pin sorted output from both list functions, the default market-watch order after a catalogue arrives, and that a repeated uncatalogued tick is still emitted after the cap is reached.